The CLI's settings field description gives a text field only its length limit and, for quoted fields, the ban on double quotes and control characters. It does not mention the further rules a field's use imposes, for example what the game engine drops from a map name or password. Users then enter values that the game loses or that get refused. Each text field's description should also state the rule for its use.

Right now `Limits` handles `FieldKind::Text` by building one line: "text of at most N characters". When `field.quoted` is set, it adds the note about double quotes and control characters. The description says nothing about `field.use`. The per-use rules are probably kept alongside the script-safety checks in core/ScriptSafety, and the fuzz checks suggest they now cover things like '\' in map names, high bytes, and log names that must end in ".log". I ask `TextUseRule(field.use)` for the rule text so the wording has one source, instead of repeating it in the CLI.

When that rule is empty, the output is the same as today. When it is not empty, I append it after a comma on a new line indented by 18 spaces, so it lines up below the first line in the table. That indent width still needs a check against how the table lays out its columns. A test should pin down both forms: a field with no rule prints exactly the old text, and a field with a rule prints the second, indented line.